When a scan fails or is cancelled right at its start, the application can hang later, freezing whenever something allocates memory. This happens with the SANE test backend when a fault arrives with the first read. After an early abort, later scans and the rest of the program should keep working.

Today endScan() simply calls sane_cancel() on the handle. Many backends read the device on a thread of their own, and sane_cancel() stops that thread asynchronously. If the reader is stopped in its first moments, while it is still setting up and allocating memory, it can take the allocator's lock with it. Every later allocation from that heap then blocks. Once the reader is waiting on the pipe or the device, stopping it is harmless. So the fix is to give the reader time to get past setup before cancelling. I can't change backend internals, and cancelling any less is not an option, since the device must be ready for the next scan.

In the session I'll record when sane_start() is called in a QElapsedTimer, and keep a flag for whether the scan ended with a non-empty reason. The flag is set to true before starting, so an early return on a failed start counts as early. On a cancel before start, the flag is still false from the last endScan() and no wait happens. In endScan(), if the scan ended early, I sleep only for what remains of kReaderSettleMs (150 ms) since start, then reset the flag and cancel. A completed scan pays no delay. A test should check that a first-read fault followed by endScan() and a new scan does not hang, and that a normal scan's endScan() does not wait.